The manual opens in whatever language the system locale asks for, even when the window is shown in another language chosen with --lang or on the options page. Someone reading an English interface can get the Chinese manual, or the reverse. The manual should follow the language the window actually shows.

Today CurrentManualLanguage reads QLocale::system().uiLanguages(), falls back to QLocale::system().name() when that list is empty, and passes the result through ManualLanguage. That was reasonable while the interface was fixed. Now the shown language is settled at startup: the --lang switch wins, then the saved options choice, then the environment. The locale can therefore disagree with the window, and the manual follows the locale instead of the window.

The fix is to ask the translation layer which language it is using, through ShownLanguage() from translation/qt_translation.h, and return "en" for Language::kEnglish and "zh" for every other value. I don't keep the locale parsing as a fallback, because the language is already chosen before the manual can be opened. One thing I still need to check is whether ManualLanguage has other callers once this one stops using it. A test should set English and expect "en", then set Chinese and expect "zh", whatever the system locale is.